When a material pass runs the ignore command, vertex buffers stay silent afterwards. This carries on past the end of that pass and into whatever draws next. That includes groups with no material instance and overrides such as the terrain's. The ignore should apply only to the pass that issued it. The next setup must draw normally again.

At present ignoreGeometry_ is set when a pass executes its ignore command. It is cleared only when a later pass runs, or when a caller uses setIgnoringGeometry. The resetForMaterial, resetForMaterialLit and resetForMaterialUnlit functions reset states, textures and the shader, but they never touch the flag. So a draw that is set up through one of these resets, without running a pass of its own, inherits the previous pass's ignore and draws nothing. Each reset also returns early when locked_ is set, so simply clearing the flag after the existing reset work would still leave it stuck while locked.

I'll add a small private endIgnoredPass that clears the flag. I'll call it at the very start of all three resets, before the locked_ check. Clearing it while locked is harmless, because no pass runs then and nothing can set the flag again. I'll also update the header comments to state this lifetime. A test should set the ignore through a pass, then call each reset, with and without the lock, and expect isIgnoringGeometry() to be false.